Today the station's online/offline topic sits under the object's topic. That topic is fixed when the program connects, through its last will, but the station may open another object later. The offline will then lands under a stale object path. The station topic should depend only on the prefix and client, and the payload should say which object is open.

Right now station_topic builds PREFIX/OBJECT/station/CLIENT from the DeviceModel. MqttPublisher computes it once in its constructor and also passes it to mosquitto_will_set at start. The will is frozen at connect time. Once the station switches to another object, the topic still carries the old object name. Subscribers who watch the new object never see the station there, and the last-will "offline" goes to the wrong place. Rebuilding the will on every object change would mean reconnecting. The simpler fix is to drop the object from the topic, so the signature becomes station_topic(prefix, client_id), producing PREFIX/station/CLIENT.

The object name then has to travel in the payload. station_payload should take a nullable DeviceModel pointer. The will passes nullptr, so it has no object field, while the graceful offline in the destructor passes &m_ and still names it. Callers in the publisher and the tests need updating. The topic test should use a prefix containing a slash, such as "w/s", to show that the prefix is kept as-is while the client id is sanitised, with "kalvor-pc/1" becoming kalvor-pc_1. The publisher test should find "online" retained on the new topic.